Reading a package manifest that is cut off inside an element can hang the manifest reader under Wine. Its XML reader keeps reporting success with no node at the truncated end, so the loop never stops. A truncated manifest should simply be treated as declaring no startup tasks.

Today Parser::Parse loops on xml.Read while it returns S_OK. Under Wine, a document cut off inside an element keeps returning S_OK with XmlNodeType_None, so the loop never exits. I pass the byte length into Parse from ReadTasks. I treat a None node as a failure, and I also fail once the node count exceeds that length, since every node takes at least one byte. I keep the length cap as a backstop because a reader might repeat some other node type without end. Checking only for HRESULT errors cannot help, because Wine never reports one here.

The existing test feeds a hand-written broken fragment that never closes its Applications element. I want the test to truncate a real manifest built by ManifestDeclaring right before "</Applications>". That way the uap5 task "Half" is fully read, and the test pins down that a manifest which does not parse to its end declares no tasks at all, not a partial list.